The link dialog quietly rewrites a bad page number. Page 999 of a 10-page document becomes a link to the last page, and 0, -5, letters or an empty field all become page 1, so the user gets a link that goes somewhere they never asked for. The dialog should refuse these entries instead. It should say why in its tip, stay open until the number is fixed, take Enter as OK, and accept full-width digits. If the user closes it, the document should be left untouched.

Text boxes have related problems:
- Keys typed after clicking elsewhere should not change a box.
- A box holding only blanks should vanish as an empty one does.
- A box should keep the width it was dragged to, wrapping even an over-long word inside it.

Today the dialog clamps whatever is typed in the page field. The current test expectations say so: "999" gives page index 9, and "0", "-5" and "abc" give index 0. All of them report IsValidate() as true. OK simply calls done(Accepted), so nothing ever tells the user the number was wrong. A typo therefore becomes a working link to the first or last page, and the document is marked changed. Clamping is the wrong repair. The dialog already knows the page count and already shows "请输入页码(1-N)", so it can judge the entry itself and answer in place.

I'll route OK through a handler, OnOk, that parses the trimmed entry and accepts full-width digits, since a user typing Chinese will often produce "１０". There are three distinct refusals: nothing entered ("未输入页码"), not a number ("页码应为数字"), and out of range ("页码超出范围"). Each one is followed by the same range prompt and shown in red in labelTip through ShowTip. On a refusal the dialog stays open, and the page stays at -1 with IsValidate() false.

Typing again through textEdited restores the normal prompt, but only for the page action, so the URI and attachment tips are left alone. Enter must mean OK, not Close. That needs OK as the default button and autoDefault off on Close. Init should also put focus in the line edit so the number can be typed at once.

For the drawn link, I have to check that the path from a mouse drag to the dialog still leaves nothing behind when the dialog is closed after refusals. That means no graphics item, and neither IsFileModify nor IsFileEdited set. When a valid page is entered after a refusal, the link's GetTarget()->page must be that page.

The tests should drive the real widget rather than call setText. They show the dialog, wait for focus, type character by character (wide characters included) and press Return. They then check visibility, the result code, the exact refusal text, and that typing resets the tip. For the drawn case, a modal handler answers the dialog repeatedly and the test counts the refusal tips.

The text box work is similar in spirit. Once the user presses outside a box, its editing must end. The press can be on its page, beside the page in the strip, on a control with no focus policy, on the next page, or on a field that takes focus before focus returns to the page view. After that, keys sent to the page view or to whatever now has focus must not reach the box. Probably the text item still holds scene focus and keeps taking keys forwarded through the view, so ending the edit has to clear the item's focus, not just hide the caret. The test should assert IsEditing() is false, that the scene's focusItem is no longer the text item, that the text is unchanged at both 36 and 72 characters, and that clicking the box again resumes typing.

A box of only blanks should be judged empty. That covers spaces with a line end, a TAB, and ideographic spaces U+3000, so the emptiness check has to use a whitespace test that covers them rather than comparing against "". While such text is typed there should be no XML node and no modify flag. Leaving the box should remove it, as happens with an empty one.

Finally, text typed or pasted into a box should wrap inside the width it was dragged to, and the box should grow only downwards. That has to hold for mixed Han and Latin text, and for a single word longer than the box, which needs breaking anywhere. The test should compare the box width to the dragged width and check each line's natural width against the width minus the indent on both sides. It should also compare the saved Boundary width with the dragged width after reopening.